The fuzz target's round-trip check is too weak. When an entry is added to a file and then taken out again, it only insists on getting the input back when the input's servers object already had members. Where the servers object was created by the insert, or was empty, almost nothing is checked. In JSON with comments, the bytes are never compared at all.

Removal should now undo an insert properly. It should give back the input's bytes. Where it cannot, it should give back a text that the same insert turns into exactly the same result, with the same value. The harness should hold removal to that standard.

Today the "out again" step removes the entry from the set text. It also removes it from the original input and compares the two. If the input already held the entry, the two removals must match byte for byte outside JSON with comments, and must match in value always. If the input had no entry but its servers object had members, the removal must equal the input (again skipping JSONC) and its value must equal `old_doc`. In every other case the harness only checks that the entry is gone. The made-or-emptied servers case is covered by nothing but that. `without_entry` strips only "vesk" and leaves an emptied servers object behind, which matches the old rule that an emptied object stays.

Removal now cleans up what an insert made, so an emptied servers object probably goes too. The set side lays out empty braces inline, and a blank or comment-only text gains a line break. Exact bytes therefore cannot always come back. For example, "\t// mine" returns as "\t// mine\n", and empty servers written in the insert's own layout may collapse. Rather than list each exception, I can state the property by its outcome. When the input had no entry and `servers_object` holds, the removal must be the input itself. Failing that, inserting the entry into the removal must give exactly `*set`, and its value must equal `old_doc`. This drops the JSONC carve-out here. Any text that differs must be one the insert cannot tell apart from the input, which is a stronger check.

When the input did have an entry, I compare values only. `without_entry` of the removal must match `without_entry` of the input, which is why `without_entry` must now also drop a servers object it leaves empty. Comparing against a second removal of the input adds little once values are compared directly, so I stop calling `jsonc_remove_member` on the input. I ask `jsonc_member` whether the entry was there instead. Where `servers_object` is false, the servers member was probably something other than an object and got replaced, so no value equality is asked of it. That meaning is inferred and still needs a look where the variable is defined.

The header comment should say all this in words. The unit tests elsewhere already pin the concrete layouts: empty and blank documents, comment-only text with and without a line break, and empty servers with comments. The fuzzer then guards the general property.